When a step has already been scored (the answer button runs by itself from the keyboard and sets the attempt back to 0), the pick that follows runs the same handler again and is treated as a failed attempt: it lengthens the last score bar and flags the question as missed. The pick after scoring should earn nothing and miss nothing. It should only count as answered, so that the bars and the "missed" state reflect what the learner actually did.

Button1Click always does the scoring work. It picks a bar through drill::scoreBarForAttempt(Attempt) and widens it by 2. On attempt 1 it may add the ■ mark and bump CorrectCount and FirstTryHits. On any other attempt it sets MissedThis = 1. Then it adds drill::pointsForAttempt(Attempt) to TotalPoints if that is positive, and resets Attempt to 0. When Attempt is already 0, because this button has already scored the step, scoreBarForAttempt maps 0 to bar 4 (Edit18). The "else" branch also sets MissedThis. So a step that was already scored gets a spurious bar increment and a miss.

I want the rule "attempt 0 means already scored" in one place, next to the other attempt rules. So I am adding a small predicate, drill::attemptScores, that is true for attempt 1 or more. The whole scoring block goes under it: bars, first-try handling, MissedThis, points and the Attempt reset. I could have patched scoreBarForAttempt to return a sentinel for 0, but the miss flag and points would still need their own guards. One guard around the block is clearer. I am also updating the scoreBarForAttempt comment to say it expects attempt 1 or more. AnsweredCount and the Memo5 percentage stay outside the guard, so the follow-up pick still counts as answered.

A test should call the handler with Attempt 0 and check four things. No bar width changes, MissedThis is untouched, TotalPoints and FirstTryHits are unchanged, and AnsweredCount goes up by one. Attempts 1 through 5 should behave exactly as before, including bar 4 for attempt 5 and beyond.